Two behaviours of the POSIX socket layer differ from the Windows socket library it stands in for. A connect to a peer that never answers blocks for about the two minutes Linux keeps retrying, where the specified stack gives up after its SYN retries, about 21 seconds. The UI stays stuck all that time, and the failure comes much later than expected. Also, an asynchronous host lookup with an empty name is refused outright, where the specified library treats an empty name as the local host. Both should match the specified behaviour. A timed-out connect should fail with ETIMEDOUT.

Right now `CPosixWinsock::connect` calls `::connect` on the blocking fd and retries on EINTR. It therefore waits as long as the kernel does, which on Linux is around two minutes for a peer that drops SYNs. The code it emulates gives up much sooner. The cause is that the kernel's SYN retry count decides the wait, and nothing in our code bounds it. `WSAAsyncGetHostByName` also returns 0 at once when `name.isEmpty()`, so a caller that passes an empty name, expecting the local host, gets no task at all.

For the connect I want to keep the caller's blocking semantics while bounding the wait myself. I could lower `TCP_SYNCNT` on the socket, but that only counts retries, is Linux-specific, and gives no precise time. So I switch the fd to O_NONBLOCK and start the connect. When it is in progress I poll for POLLOUT against a `QDeadlineTimer`. Readiness goes to `getsockopt(SO_ERROR)`, and a poll returning 0 is reported as ETIMEDOUT. Afterwards I restore the saved flags, because the socket is used later by `WSAAsyncSelect` and must come back as it was. The helper `WaitConnected` returns an errno-style code. `connect` puts it in `errno` so callers and tests can read the cause, and returns SOCKET_ERROR when it is nonzero.

Edge cases in the wait: EINTR from the initial `::connect` means the connect goes on in the background, so I treat it like EINPROGRESS and wait. EINTR from poll loops with the remaining time from the deadline, so the overall bound still holds. Any other poll error is returned as is. An immediate success leaves error at 0. If `fcntl` fails to read or set flags, I return SOCKET_ERROR before trying to connect.

The default wait is 21000 ms, kept in a public constant in the header. A setter lets tests shorten it, because a 21-second test is not acceptable. The member starts at the constant. The header needs the setter, the member and the private `WaitConnected`.

For the empty name I call `gethostname` into a zeroed buffer, leaving room for the terminator, and fail with 0 if that fails. The resolved name then goes through the rest of the path: the ACE conversion, the zero-byte check, and the stored `Lookup`. That way the hostent's `h_name` carries the real host name, not an empty string. The null-pointer checks stay.

Tests should pin down two things. First, a listener with a backlog of 0 that is already filled by one connect drops further SYNs. With the timeout set to 300 ms, the second connect must return SOCKET_ERROR with errno ETIMEDOUT, after at least about 300 ms and well under the kernel's time. The test also checks that the constant is 21000. Second, an empty-name lookup and a lookup of `gethostname`'s result must report the same error word. When both succeed they must give the same `h_name` and the same first address. If the host name has no address on the machine, the test skips.